The level workshop can draw one view we give it, but it cannot tell us where a level is heaviest to draw. Authors have to guess positions and headings by hand to find the spot that comes closest to, or goes past, the game's draw-list limit. The workshop should search a level for the view with the most faces in the draw list, report that view and its face count even when the count exceeds the game's own limit, and be able to put the player start in a compiled world at that spot so the author can walk there and look.

Today the workshop loads a level from a folder, draws the single view it is handed, fills a frame, and frees the level. A fatal error is caught through a throwing hook and returned as a message line. Nothing walks over a level. Nothing touches a compiled world's start records either, so moving the player to a spot of interest means editing the source by hand.

The sweep reuses the load and error handling of the render path. It starts the game, loads level 1, and runs one update to get the player. It then takes the extent of every body in x and z from each mesh's world centre plus or minus its radius. I keep those bounds in int64 so the radius sums and the interpolation cannot overflow int32. I sample cell centres of a grid × grid layout, using (2i+1)/(2·grid) across each axis. Each sample gets `headings` evenly spaced headings out of 1440, at the player's mesh height or 0 when there is no player. For each one I set the camera, call game_draw, and keep the view whose draw list count is largest. The game's own draw list would cap that count at its limit, and I want to see how far past it a view goes. So I free the draw list and reinit it with a larger capacity of 4096 before the sweep. I still need to check that shutdown and level_free leave the normal capacity in place for the next render.

Edge cases: with no bodies the low bound stays above the high bound, the outer loop never runs, and the caller gets the starting view with faces still at -1. If any view ends the game, I hand back that exact view as *busiest along with the trimmed fatal line. That way the author can render it directly. Trailing newlines come off the message the same way the render path does.

Moving the start works on the compiled bytes, not the source. It decodes them as a World file and sets x and z on every start record, leaving the height alone. If there is no start at all, it appends a Human1 start at that spot. Then it re-encodes. If decoding fails, the decoder's message goes back and the bytes stay untouched. This is simpler than rewriting source text, and it leaves the author's files alone.

Tests should pin down these cases. On a small fixture level the sweep returns the view with the highest count, and a count above the game's normal limit is still reported. A level that fails to load returns false with the fatal line. For moving the start, all existing starts move in x and z with y unchanged, a world without starts gains exactly one Human1 start, and bytes that are not a world file are rejected.